The name-search benchmarks report only absolute times. On a shared or busy machine those times swing from run to run, so a change in the catalogue substring search or the index prefix search cannot be told apart from noise. I want each search benchmark to also report how its cost compares with a plain baseline scan of the same data, measured under the same conditions in the same run. For the index search, the comparison should also cover the realistic case where baseA has to be read afresh before scanning. That ratio is what should be watched for regressions.

Today BM_NameSearch_Catalogue and BM_NameSearch_Index each call searchByName in a loop and report wall time and a hit count. The anchors, BM_NameSearch_SubstringScan_Anchor and BM_NameIndex_PrefixScan_Anchor, are separate benchmarks. They run at a different moment, possibly with different machine load and cache state. Comparing a search with its anchor means dividing numbers from two runs, and that division inherits the noise of both. Since the index search is being reworked to gather record numbers and read baseA in file order, I need a comparison I can trust.

My fix is to time the search and its anchors one after the other inside every iteration, so they share the same machine and the same caches. I will measure CPU time with CLOCK_THREAD_CPUTIME_ID instead of the clock, because it varies less under load. A small AnchorClock helper does the bookkeeping. It wraps the search call and accumulates its thread time. It wraps each named anchor between PauseTiming and ResumeTiming, so the benchmark's own reported time stays the search's. In its destructor it writes counters: name_ms is the anchor's time per iteration, and x_name is the search time over the anchor time. The iteration count is clamped to at least 1, and the ratio is 0 when the anchor time is zero, which avoids dividing by nothing. The destructor has to run before the function returns, so I scope the clock in its own block ahead of setting "hits".

To reuse the anchor bodies, I lift them out of their benchmarks. The substring scan becomes a free function, substringScan, taking the catalogue and a QByteArrayMatcher. The prefix scan becomes a PrefixScan struct. It reads baseA, nom-bd and inn-bd, and computes first and last from nameKey in its constructor. Its hits() method counts prefix matches. The standalone anchor benchmarks then call these, so their behaviour stays as before, and "visited" now comes from the struct's first and last.

The in-memory prefix scan flatters the anchor. The real search must read baseA afresh, because the management program may change it. So I add a second anchor, readAndHits. It seeks an Unbuffered QFile to 0, reads the whole file into the existing baseA buffer, then scans. That buffer is sized once and kept, so the anchor does no allocation per call. It is the fairest "dumb but complete" reference to set beside the index search: x_read_scan shows whether reading selected records beats reading everything.

On edge cases: if the file is shorter than the buffer, the read fills less and the rest keeps stale bytes. That is fine for a timing anchor. The anchor results pass through DoNotOptimize so the work is not elided. I also need the includes for clock_gettime, std::map and std::string.

The benchmark is not a test itself. The correctness of readMany is covered by the unit tests for reading many records against single reads. What I check here is simpler: the hit counts of the search benchmarks should stay the same, and the standalone anchors' hit and visited counters should match what they reported before the refactor.